The lmk command-line tool returns its exit statuses through loose global constants such as kExitOk, kExitFailed and kExitUsage. These are spread across every subcommand and the entry point. Move all exit codes into one named scope so their meaning is grouped and unambiguous. Scripts that call lmk must still get the same numeric success, failure and usage statuses, for inspect, unpack, sim, build and the top-level dispatcher.

Right now each subcommand (RunInspect, RunUnpack, RunSim, RunBuild, their option-parsing wrappers, and main/Run in the dispatcher) returns bare kExitOk, kExitFailed or kExitUsage. Those names sit in the global namespace, where they can collide with other constants. They also don't read as a set. I'm grouping them under an lmk_exit namespace as kSuccess, kFailed and kUsage. I'm renaming Ok to kSuccess so the success case reads clearly next to the failure cases. A scoped enum would break every `int` return and force casts. A namespace of plain int constants keeps the function signatures and the `?:` in RunInspect working unchanged.

The numeric values must not change, because shell callers depend on them. The definition of the new namespace, probably in the shared header where the old constants live, needs a look to confirm the values carry over. The change is mechanical but has to be complete: every case of the ReadWholeFile switches, the image.problems.empty() result in RunInspect, and the help and version paths in main. A grep for any remaining kExit names, followed by a compile, will catch stragglers. Tests should pin the exit status of lmk with no arguments (usage), lmk --version (success), an unknown command (usage), and inspect on a missing file (failure).